The locale test checks that each tool command gives byte-identical output under a comma-decimal locale. It leaves out analyze, combine and compare. Those commands parse decimals and write JSON, CSV or PDF, so a comma locale could quietly corrupt their numbers. Cover them too.

EveryOutputIsTheSameUnderACommaLocale runs a list of command lines twice and compares the results. Each entry pairs an argument vector with the file it writes, or an empty string when the output goes to stdout. Today that list covers export, report and synth but not analyze, combine or compare. So the decimal flag --tolerance 2.5 is never parsed under a comma locale. Combine's JSON and CSV and compare's PDF are never checked for locale-dependent formatting either.

I'll add entries for analyze and combine with --tolerance 2.5, combine writing JSON to "-" alongside a CSV, combine writing only combined.csv, and compare writing compared.pdf. Passing exampleQvl twice is enough to exercise the code paths. The entry that sends JSON to stdout while also writing a CSV gets an empty expected-file name, so only stdout is compared for it. If any of these entries shows a difference, the formatting or parsing behind it probably needs to stop depending on the locale.